A save currently overwrites the file even when another user has changed it on disk since this window loaded or last saved it, so their work can be lost without warning. Every document kind, the logger's log included, should ask before writing over a change made elsewhere.

In MainWindow::readOut a log view is created for the logger's file, the file is loaded if it exists, and then view->table()->readOut(&usb) runs. That call saves the log straight through the model, so the view never learns what the file on disk looked like when it was opened. If someone else saved that log in the meantime, the read-out writes over their version without asking. I want the view to note the file's disk state right after setCurrentFile, and again after any successful reload. The read-out should then go through the view, which can pass LogReadOut a check to run before it saves. That check asks before writing over a foreign change. LogModel now emits saved after save and after archiveTo, so the view can record the new disk state after its own writes and later saves do not ask again.

I could have compared file times only inside LogModel::save, but the question needs a window and the "remembered" state belongs to each window. TxtView gets the same treatment: it remembers the state in loadFile and saveFile, and save() calls mayWriteOver before saveFile. The untitled case goes to saveAs and needs no check. LogReadOut's commit now reports Dropped when the user declines, so nothing is saved then. The read-out's return value decides whether the window closes, and that outcome still needs a look. A test should write foreign bytes after loading the file and check both answers. Declining leaves "theirs" on disk. Agreeing writes the window's content, and the next save completes without asking again.